Any client can fill the SOAP session list today. The only guard is one cap on all open sessions together, so a single client address can take every slot and lock out everyone else. A session a client opens and then abandons stays listed until something removes it explicitly. A request with an unsupported method can still take a session slot. I want a per-address limit on sessions, with in-process callers exempt. Sessions left idle should optionally be logged out after a configurable time. Unsupported methods should be refused before any session is opened.

Right now the list is a map from upper-cased session id to a shared session pointer. It sits under one mutex, with a pending_ counter for sessions that are being built outside the lock. FindOrCreate either returns the session for a given id or makes a new one. It throws ESoapLimitError when listed plus pending reaches max_sessions_, which defaults to 10000. Nothing records where a session came from or when it was last used. So one peer can hold the whole pool, and nothing ever clears out idle sessions.

I'll have FindOrCreate take the peer address, defaulting to empty so in-process callers don't have to change. Each map value becomes an entry that holds the session and the peer it was opened from. A per-address counter covers both listed and pending sessions. Reserve does the counting: it checks both the global cap and the per-address cap (max_per_peer_, default 1000) before a session is built outside the lock, and throws ESoapLimitError at either one. Uncount and Unlist run with lock_ held, and every removal path goes through them: Remove, Clear and expiry. That keeps the per-peer counts accurate. An empty address is never counted. The unsupported-method check has to happen before Reserve, so a bad request never holds a slot, even for a moment.

For idle sessions I considered relying on the connection's keep-alive time-out. That doesn't fit, because sessions outlive connections. So the list owns the expiry. One thread waits on a condition variable and calls ExpireIdle with the current time. ExpireIdle takes the time as a parameter so a test can drive it directly without sleeping. The idle timeout defaults to zero, meaning never. I'll probably start the thread only once a positive timeout is set. The destructor sets stopping_, wakes the thread, joins it and logs out whatever is left. Copying is deleted because the object owns a thread.

Edge cases. A session that a request is still using must not expire, even if its last-use time is old; it gets another chance on the next pass. Find now counts as a use, so each lookup has to record the time of use, and a session kept busy through Find never goes idle. As the class comment already requires, logout and freeing must happen outside lock_. ExpireIdle therefore should collect the removed sessions under the lock and release them after unlocking. A failure while a session is being built must still give back both the global pending slot and the per-address slot. Changing the timeout while the thread is waiting should wake it up.

The server's call site needs to pass the connection's PeerAddress() into FindOrCreate, and the settings code probably needs to pass both new limits through. Tests should cover these points:
- Opening sessions from one address up to its cap, after which the next open throws, while a different address and the empty address still succeed.
- CountFrom dropping after Remove and Clear.
- ExpireIdle, called with a time past the timeout, removing idle sessions, skipping ones a request holds, and returning the right count.
- Find refreshing a session's last-use time.
- An unsupported method throwing "Method %s is not supported!" and leaving Count and CountFrom unchanged.